The NTFS image tests only drive the fast NTFS engine by constructing it directly and scanning into a hand-picked log folder. Nothing checks that `CreateEngineForImage` actually picks that engine for an NTFS image, or that the engine works through the generic engine interface a caller would use. That interface covers a plain `Scan` into the scan-history folder under `KELDRIN_DATA_HOME`, `ListChildren` with depths, `CountFiles` and `GetFullPath`. I want that path covered against the fixture volume. The test file and its neighbours have also drifted from clang-format and should be brought back in line.

Today the `FastNtfsImage` fixture builds a volume with the image script. Each test creates a `CFastNtfsRecovery` itself and calls `ScanImage`, which opens the image with drive letter 'E' and calls `ScanInto` on a per-test `logs_` folder. That exercises the engine's own entry points well. It never touches the factory or the interface-level `Scan`, which chooses its output location from the scan-history machinery. So a regression is possible that no current test catches: the factory could return the wrong engine type, or the history-backed scan could fail, or the store's ancestor chain could give wrong folder paths.

I'll add one fixture test that goes through `CreateEngineForImage(volume_->image.string(), 'F', false)`. It first checks that the result is non-null and that it `dynamic_cast`s to `CFastNtfsRecovery`. The point of the test is the factory's choice, so a direct construction would defeat it. After that, everything goes through the base interface only. `Scan(nullptr)` must return 0. `ListChildren(nullptr, 0, root)` must succeed and give a non-empty root. `CountFiles(nullptr, 0, &count)` must equal the number of deleted files The Sleuth Kit reports through the existing `FlsDeletedFiles` helper. That reuses the same oracle the listing test already trusts, so I don't need to hardcode a count.

The history folder is the tricky part. The scan writes under `KELDRIN_DATA_HOME`, and `ScanHistoryIndex` is shared process-wide. I point the variable at a `home` folder inside the fixture's work directory. I call `ScanHistoryIndex::ResetShared()` before the engine exists, so the shared index rereads the new location. I call it again after, together with `unsetenv`, so later tests don't inherit a stale index or an odd data home. The engine lives in an inner block so it is destroyed before that second reset. If an ASSERT fails partway, the cleanup is skipped. That is acceptable for a failing run, but it is worth remembering.

For edge cases, calling `ListChildren` at the root with depth 1 instead of 0 should give `kStatusBadArgument`, which pins the depth check. For paths, I walk tree → sub → deeper and pass depths 1, 2 and 3, then find `deep1.txt`. `GetFullPath` on it must return "tree/sub/deeper/", meaning the folder path with a trailing separator and without the file name. That is what the store's ancestor chain should reconstruct. The `deep` pointer points into the `deeper` vector, which lives until the end of the block, so it stays valid. If any step of the walk misses a name, the `ASSERT_NE(deep, nullptr)` catches it rather than letting it crash.

The other part is formatting. Several statements here were wrapped by hand or left over-long. Among them are the `RunShell` string in `HaveNtfsTools`, the `script` path in `MakeVolume`, the `logs_` assignment, the `OpenImage` assertion, the icat redirection, the `deep1.txt` comparison and the `RecordPatcher` constructor. I reflow them to what clang-format produces now. Some call chains now fit on one line and others need a break after the operator. This does not change behaviour. The engine sources, the boot-sector parser, the benchmark and the format unit tests get the same treatment, so the tree formats cleanly in one go.

Nothing else needs to change for the test, provided the factory, `ScanHistoryIndex::ResetShared` and the interface methods already exist as used. I should still confirm that `ScanRecord::Name()` returns something comparable to a string literal. I should also check that `Scan(nullptr)` is accepted as "no progress callback".